When the play-log editor is confirmed with OK but nothing in the log actually changes, the game is still flagged as modified. A typical case is a modify that ends up keeping the entry as it was, for example when no player is picked. The user is then asked to save a game they never changed. A confirmed edit should mark the game changed only when the log's actions really differ afterwards. Separately, key input has to be switched back on however the edit routine is left, not only when it runs to its end.

Today EditPlayLog turns key input off with SetKeyInputEnabled(false) near the top. It shows the TPlayinModify dialog. On mrOk it applies the delete, insert or modify, then calls m_form->MarkGameChanged() without any condition and replays the log. Key input is switched back on by a plain call just before the row is restored. So any confirmed dialog marks the game dirty, even when the switch leaves m_entries exactly as it was, as with a modify that keeps the entry when no player is selected. If anything between the two key-input calls throws, the switch stays off.

To fix the marking, I take a copy of every entry's action before the switch runs. After it, I compare the log with that copy and call MarkGameChanged only if they differ. I compare actions field by field, covering side, category, code, freeThrows, foulKind, command, player, period, minutes and seconds. I deliberately leave out the keys that tie an entry to a sheet box. Those keys exist only while the program runs and are no part of the game, so a changed key alone should not count as a change. The comparison uses std::equal over both full ranges, so a delete or an insert shows up as a difference in length. Order matters, so moving an entry also counts. ReplayPlayLog still runs after every confirmed edit, so the display stays in step either way.

For the key switch, I use a small scoped guard that turns input off in its constructor and on in its destructor. Copying the guard is disabled. It covers every way out of EditPlayLog after it is built. The early return for a missing entry comes before the guard, so that path leaves input alone, as it does now.

The play-log dialog test should check that a modify without a player leaves IsGameModified() false, just like cancel and a declined delete. Real edits must still mark the game changed and replay the score.